When a listener's session ends (sign-out, token rejected), the artist catalogue keeps their tracks with their favourites and ratings, and any load still under way carries on. The catalogue should be dropped when the session ends, so the next listener never sees the previous one's marks and the next artist page loads it afresh.

ArtistCatalogStore holds m_tracks, m_profiles and m_changedTracks, plus ready, loading and last-error state. It may also have an m_loadTask running. Nothing clears any of this when Session::ended fires. The player and the favourites, ratings and playlists stores already let go of the session themselves, but the catalogue carries per-listener flags, so it outlives the listener. I'll give the store a public endSession() that the app context calls from a Session::ended handler, next to dismissing the clip player, closing artist navigation and clearing the current-track sign-in prompt.

Inside endSession, any in-flight load is cancelled through its cancel token and the task is reset. A caller waiting on that load then wakes as it ends and finds no catalogue, rather than getting stale data. After that I clear loading, lastError and ready through their setters so the change signals fire, and empty the three containers. Emptying the data alone would leave ready true over an empty catalogue.

The session-end test should check that isReady is false after the session ends, along with the artist page, clip and desktop panel state. It would also be worth checking that a load cut off mid-way does not leave the store ready.